Exporting the pipe network can produce a broken exchange file. The file's fields are not quoted, so a ';' or a line break inside a text it carries, such as a branch name, a comment, or a product's Vantrix fields, shifts every later field, and the export reports nothing. The export should refuse such a network and tell the user which entity (by handle) and which key holds the bad text. A first segment number that is too large can also push numbers past what the file and drawing can hold, so that limit needs to be computable before numbering starts.

Today, `BuildExportSectionList` walks the pipes and calls `BuildSectionRecord` for each one with the pipe, its partner, `FindPartnerRecord(pipe)` and the connected branch name. It never looks at the texts that end up in the file. Because the format has no quoting, one ';', CR or LF in any carried text corrupts the rest of the line and everything the reader parses after it. The only failures reported now are unequal supply and return counts and a missing link to a floor-plan pipe.

I don't want to escape or strip the characters. The reader on the other side expects the plain unquoted format, and removing characters would change the user's data without telling them. Refusing the export and naming the culprit lets the user fix the drawing. To make that possible, the function gets an optional `CString* unwritable` out-parameter that defaults to null, so existing callers keep compiling. I'll also update the header comment to list the new reason for returning false. A small helper checks a text for ';', '\r' or '\n' with `strpbrk`, and treats a null text as harmless.

The check has to cover exactly the texts the section record carries. The first is the pipe's `m_branchName`, reported as key `_NBRANCH`. The `CM` and `CT` properties of `m_jovData` are checked only when `m_CM` is not empty, which is probably the case in which they are written at all. For the product, `_VANTRIX` fields 8 to 11 of the head of `m_vantrixRecords` are checked, but only when the product exists and has the Vantrix app chain. The message reads "handle (key KEY)". The handle comes from group code 5 of the record's entity chain through `GetEntityString`, falling back to "?" when it is missing or empty. That call needs the `GroupCodeChain.h` include in this file. I'll call `FindPartnerRecord` once and pass its result both to the check and to `BuildSectionRecord`.

The check runs before each record is built and returns false on the first hit. Records for earlier pipes may already sit in `sections` at that point. The header promises nothing written on false, so I still need to confirm that callers discard `sections` on failure, and that nothing has yet been written into the pipes by then.

For the number limit, `LargestFirstNumber` sums `m_pipeCount` over the scheme's groups, which is the span the counter will advance. It also takes the largest absolute `GetReadNumber` or `GetReadConnect` over every group's records, and returns `INT32_MAX` minus both. I widen to `int64_t` before calling `abs` so that a read value of `INT_MIN` cannot overflow, and so that the result can go negative without wrapping. The dialog can then compare its checked 64-bit first number against the result, clamp any negative bound to 0 for the message, and refuse the export before `m_nextFreeNumber` is set. The header declares the function with `<cstdint>`.

Tests should cover several cases. A pipe whose branch name holds ';' fails, with `unwritable` set to its handle and `_NBRANCH`. A CR in `CT` is ignored when `m_CM` is empty and reported when it is set. An LF in `_VANTRIX 10` of a product is reported against the product's handle. Passing a null `unwritable` still returns false. A clean network builds exactly as before. For `LargestFirstNumber`, two groups with known pipe counts and read numbers, including a negative one, must give the exact expected difference from `INT32_MAX`.